The source isn't laid out consistently. Long calls are wrapped by hand in different places, and short functions and single-statement loops sit on one line in some files but not in others. Bring everything to one mechanical layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In TSetup_VuzaRavarede::Load, the reads of PortName and BaudRate are each split after the second argument. The continuation is aligned under the opening parenthesis. The rest of the project is probably moving to a wider line limit. Under that rule, a call that no longer fits after the assignment should break right after the equals sign and put the whole call on one indented line. That is what I'll do for both reads. The validation that follows stays exactly as it is: the PortName length and "COM" prefix check, and the 100 to 1000000 baud range check.

The other files get the same mechanical treatment. One-line function bodies and single-statement for/if bodies are expanded onto their own lines. Long QStringLiteral concatenations and QTest::newRow chains are rewrapped. I won't hand-tune any of it, because the point is that a formatter run reproduces the result exactly. Nothing here should change behaviour. The existing data-driven setup tests, including the lower-case com, bare COM and baud bounds rows, should pass untouched, and that is the check.